One test line in the ListSetItemFlags suite, the makeList call that builds the "long way"/"short way" top menu, runs past the project's line-length limit. Other files show the same kind of formatting drift. The code should match the formatter's output again, so format checks pass and later changes show only real edits.

In SharedSubmenusCountEachItemOnce, the call that builds the top list with the two KLVIF_SUBMENU items "long way" and "short way" sits on one line, and that line is longer than the column limit the rest of the code keeps to. This is purely a layout problem. The test builds the chain, points the top items at chain[0] and chain[KLVL_MAX_LEVEL - 2], and checks the count, and none of that should change. I plan to break the call after its first argument and indent the braced initializer list to line up under the opening parenthesis, the way the formatter wraps calls elsewhere.

I could shorten the item names or build the list in two steps. But that would touch the test's meaning just to fix layout, so I won't. The other files need the same treatment: wrapped conditions, realigned trailing comments, re-broken lambdas. Nothing new needs testing. The suite should still pass unchanged, and a format check over the file should come back clean.